The string grid gives callers no way to bring a given cell into view. Code that jumps to a search hit or a validation error has to work out the top row and left column itself, and it usually leaves the cell at the edge of the view or the last page half empty. The grid's save and export code also has no common idea of which cells it writes. Callers need a one-call ScrollInView(col, row) that puts an off-screen row or column roughly in the middle and makes it current. They also need a SaveFixedCells setting, on by default, that chooses between saving the whole grid and saving only the normal cells.

Today the grid has row and column counts, fixed counts, the current row and column stretching, but nothing that positions the view around a cell. I want ScrollInView to leave things alone when the cell is already visible. It checks this against the left column and top row plus the visible counts. A column or row outside that window becomes current, through SetCol or SetRowEx, but only when it is not a fixed one. The view's origin then moves to half a page before it, never below the fixed count. Out-of-range indices simply return, so a bad column such as 7 on a five-column grid changes neither the current row nor the view.

The bottom edge needs care. A plain "index minus half a page" near the end would leave empty space under the last row. So I clamp the top row so that the last page stays full. The left column gets a similar clamp against the column count, and I want to check it against how GetVisibleColCount counts fixed columns. Both results are also capped at count minus one so that small grids never get an invalid origin. I handle columns and rows independently, so asking for a cell off-screen in only one direction moves only that axis.

For saving, I prefer one set of accessors over letting each exporter recompute bounds. These are a start and end column and row, plus derived counts. They read a saveFixedCells_ flag. When it is true, the range is the whole grid. When it is false, the range drops the fixed rows and columns on the leading side and also fixedRightCols_ and fixedFooters_ on the trailing side. The counts are end minus start plus one. The existing save and export routines probably should move onto these accessors, and that still needs a look.

Tests should pin these down. Scrolling to row 60 of 100 makes it current with the top row at 60 minus half the visible rows. Row 61 afterwards changes nothing. Row 99 keeps the last page filled. For saving, a 5×10 grid with one fixed row and column, one right-fixed column and one footer gives 0,0,4,9,5,10 with the flag on and 1,1,3,8,3,8 with it off.